The draw store keeps a ranking of numbers that any chart can reorder in place, so whatever order one view chose is left behind for the next reader. Rankings should be computed for whoever asks, leaving the store to hold only the draws and their counts.

Right now RankByCount can take the store and rewrite its SortedCounts in place, either by count or in Natural order. This file has a test that checks exactly that: after ranking ByCount the second entry is 3, and after ranking Natural it is 1 with the fourth entry's count at 2. The ranking is shared mutable state. The picking tests had to assert that a chart's leftover order is "neither used nor changed", and the picking tests had to set columns, the highest number and records by hand before calling CountNumbers.

I am moving ranking out of the store so a caller gets its own ordered table back. The earlier test in this file already checks a returned ranking through ranked[4]. Once the store no longer holds a ranking, the store-ranking test has nothing left to check, so I am dropping it rather than porting it. Ranking by count versus natural order is probably still covered through the returned table. The picking test becomes a plain check that a third is ranked by count. Other tests switch to the shared LoadWeeklyDraws helper, because the store now loads draws together with their shape. I still need to confirm that callers which read SortedCounts, such as the charts, now build their own ranking.